The editor source repeats small pieces that live elsewhere too. It has its own private test for whether a byte is a CR or LF, even though the line-end code already has the same test hidden away. Two places also build the same no-copy view of Scintilla's text by hand: saving a file and deciding whether long lines should stop the caret blinking. I want one shared definition of each, so these cannot drift apart. Saving, the long-line check and the caret behaviour must stay exactly as they are.

`HasLineLongerThan` uses a file-local `IsLineEnd` that accepts '\n' or '\r'. It uses it three times: to skip blocks that contain a line end, to search backwards for the line start, and to search forwards for the line end. The line-end module has an identical `IsLineEndByte`, but it sits in an anonymous namespace in that module's source. `SaveFile` and `SteadyCaretForLongLines` each build a `std::string_view` from `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH` with the same cast. Nothing in the code needs this. Each spot has its own copy, and the same pattern shows up in the UTF-8 trail-byte helpers and the line splitters elsewhere.

I'll make `IsLineEndByte` an inline function in the line-end header and drop the copy in the module's source. Here I'll delete `IsLineEnd` and pass `IsLineEndByte` to the three `find_if` calls. The predicate is the same two bytes in a different order, so `HasLineLongerThan` behaves identically. I could have kept a local name that forwards to the shared one, but that keeps the duplication in spirit. For the text view I'll add a private `ownText() const` that returns the view. `SaveFile` and `SteadyCaretForLongLines` then call it. I'm not hoisting the view into a member, because it would go stale as the document changes. A function that builds the view fresh on every call avoids that. `SendEditor` has to be callable from a const member, and I still need to check that it is.

The main edge case is how long the view is valid. It points into Scintilla's buffer and is only good until the text changes, so the declaration should say that. In `SaveFile` the view lives across the writes to the `QSaveFile`. That is fine as long as nothing edits the document while saving. It was already true before, so nothing new is introduced. `SteadyCaretForLongLines` uses the view inside one expression. The comment in `SaveFile` keeps the line about a pasted line end being written as the file's kind. The "without a copy" note moves to the new declaration. The header also stops declaring `LineEndBytes` and `NormaliseLineEnds`, so I should make sure nothing here still calls them.

The tests should show that behaviour has not changed. `HasLineLongerThan` needs cases with LF, CR and CR LF endings. It also needs a line exactly at the limit (not longer) and one byte over (longer), including a long line that straddles block boundaries. Saving a document with mixed pasted line ends should still write them all as the file's kind. Existing tests for these should keep passing without edits.